When the main form's input is refused, for example a frequency of 0, the check window drops everything. It shows "Pas de vérification : Erreur de saisie." and an empty windings table until the input is fixed. The user loses the figures they were comparing against. The wanted behaviour is to keep the last good figures of the same design on screen while the input is refused, say clearly that they are stale, and go back to normal once the input is valid again.

Alongside this, the window should let the user set per-winding options, starting with the number of strands per winding. Changing one should mark the design modified, as the other options do.

Right now CheckPanel::Refresh always replaces check_ with CheckDesign(form_.Sheet()). When the chain ends with ChainOutcome::InputError, that wipes the previous result. Keeping the old check_ is only correct if it belongs to this document. A design opened since would otherwise show another design's figures. So I record checked_path_ each time I really check, and keep the old figures only when three things hold: the outcome is InputError, check_.result exists, and the path still matches DocPath().

In that case I swap the problems for the kInputErrorKept sentence plus whatever PartlyReadFields reports. I also skip search_.Follow, because the options have not been recomputed. The normal path also appends the partly-read notes. Once the input is valid again, a fresh check clears the "kept" message.

The per-winding options go through SetWindingOptionText. I don't want to copy the "mark modified, update title, check again" tail from SetOption, so I move it into a private Changed(bool) that SetOption and SetWindingOption both call. WindingText simply reads the stored text.

The window test should pin down three things. With a frequency of 0, the wire cell stays unchanged, including while the message box is up, and the status starts with kInputErrorKept. After typing 50 the notice is gone.